The copy-data receiver can go permanently deaf. When an accept fails, for example because the process has run out of file descriptors, the local server closes itself without any signal. The window then never receives another message, and nothing in the log says why. The receiver is also too easy to crowd out. It keeps every idle peer that connects, and it buffers whatever a peer sends without a limit. The receiver should notice when it has stopped listening and listen again. It should keep a bounded number of waiting peers so that a real sender still gets through, and it should never hold more than one frame's worth of data per peer.

Today the constructor calls `listen()`, which returns a bool and writes its own critical log line. If it fails, the constructor clears the socket path. `isListening()` only asks `m_pServer->isListening()`. After that nobody checks the server again. If the server closes itself after a failed accept, it keeps its name and still reports that it listens, but its socket file is gone, so no sender can reach it. I cannot hook a signal because none is emitted. The only option is to look now and then. I'll start a `QTimer` in the constructor at `kRelistenIntervalMs`, set to 1000, that calls a new `checkListening()`. I'll also make `isListening()` require that the socket file still exists at `m_strSocketPath`. The constructor should return before creating the timer when the first listen fails, because there is nothing to restart then.

`listen()` now serves two callers that want different logging. The constructor wants a critical line. A restart wants warnings, and not one every second while descriptors stay short. So `listen()` will return an empty string on success, or the reason it failed, and each caller writes its own message. `checkListening()` logs once when an outage starts and includes the server's `errorString()`. It then closes the server and listens again, and it logs success. A failed retry is logged only once per outage, tracked by `m_bRelistening` and `m_bRelistenFailureLogged`. The path that removes a stale socket file and logs a warning keeps working the same way. It just returns an empty string now instead of true.

For waiting peers I'll add a cap, `kMaxPendingPeers` = 64. When a newcomer arrives and the cap is reached, the peer that has waited longest is dropped, so idle connections cannot keep a sender out. `QHash` has no order, so each pending entry becomes a small `PendingPeer` struct with its bytes and an arrival serial taken from `m_nNextSerial`. The oldest entry is found with `std::min_element` over the serials. A linked hash or a separate queue would work too, but a serial keeps the data in one place. It is also cheap at this size. The per-peer timeout stays as it is and reads `bytes.size()` for its message, and so does the log in `peerDisconnected`.

On reading, `readAll()` currently appends everything that is available before the header is even decoded. The socket's own buffer also has no limit. I'll set the read buffer size to `kCopyDataHeaderSize + kCopyDataMaxPayload + 1`. That is the largest frame plus one byte to show that more follows. Then I'll read exactly the missing header bytes first, and decode the header so that an oversized length is refused before any payload is read. After that I read exactly up to the frame size. Trailing data is now detected through `socket->bytesAvailable()`, and that count goes into the "bytes after the end of the message" text. With the "zz" test case the message should still say 2 bytes.

One edge case matters here. A header that claims one byte over the limit but sends no payload must be dropped right away on the header. The receiver must not sit waiting for a payload and time out. Another edge case is the peer that gets evicted. `dropPeer` handles it with its reason text, and the eviction happens before the new socket is inserted, so the count never goes above the cap.

For tests, the `8 MiB` row should become the largest payload, taken from `kCopyDataMaxPayload`. I'll add a bad-frame row for a bare header that is one byte over the limit. One test should fill the receiver with 64 idle peers, check that a sender still gets through, and check that the oldest idle peer is the one dropped. Another test should exhaust descriptors so that an accept fails, then confirm that the receiver listens again and receives messages. The header comment and the declarations in the class need updating to match.